When the game is installed by a system package, with the program and its shipped data in separate system folders, it looks for its data next to the executable. It also keeps the player's files there and tries to update itself in place. An installed copy should find its shipped data, keep the player's data in the user's data folder, and leave updates to the package manager.

Today TProgramValues only knows ProgramFolder and DataFolder. DataFiles() falls back to the program folder. ChooseDataFolder keeps the data there whenever that folder is writable. The updater is handed ProgramFolder directly. Nothing tells an unpacked copy from an installed one. So a packaged build writes into system folders when it can, and offers to overwrite files the package manager owns. I'm adding an Installed flag to the values and an UpdateFolder() that is empty for an installed copy. The update UI then takes UpdateFolder() instead of ProgramFolder, which should leave CanInstall() false. Keeping this as one accessor avoids scattering Installed checks through the update code.

Elsewhere, the startup code has to detect the layout by looking for the shipped database relative to the executable. It has to skip the start-of-install check for installed copies. ChooseDataFolder has to ignore writability when Installed is set. Tests should pin down layout detection, including trailing slashes and a data folder without the database. They should also check that the shipped database is copied to the user folder only once and the player's copy is kept afterwards, and that UpdateFolder() is empty exactly when Installed is set.